Merging rows into a memory view with no filter active is slower than it should be. Each merged row is placed in sorted position twice: once in the list of visible rows and once in the full index order, even though with nothing filtered out the two lists hold the same rows in the same order. A large merge therefore pays double for every row. Merging should cost one sorted insert per row. Switching a filter on and then off again afterwards must still show every merged row in index order.

Today `mergeRows` appends each new row to `m_owned`. When `m_orderValid` is set, it also inserts the row into `m_order` at its `upper_bound` position using `rowLess`. The rest of the function probably places the row into `m_visible` as well, which I need to confirm. With `m_filtered` off or no `m_filter`, `m_visible` is then a second copy of `m_order`, and each insert shifts both vectors. My fix is to keep the order only in `m_visible` while every row is visible. I'll use a new flag, `m_orderInVisible`, meaning that `m_order` is stale and `m_visible` holds the whole order. During a merge with every row visible, I clear `m_orderValid` and set this flag instead of touching `m_order`.

The risky moment is `rebuild`, because it clears `m_visible`. If a filter is switched on after a merge, the visible order would be lost, and `m_order` would have to be rebuilt from scratch, or might lack the merged rows. So at the top of `rebuild`, when the flag is set and `m_orderValid` is false, I swap `m_visible` into `m_order` and mark it valid. The swap costs nothing, which beats re-sorting all rows. After that the flag is always cleared.

Everywhere that invalidates the order has to clear the new flag too: `open`, `refresh` and `setIndexFields`. In `close`, which drops the table, I also clear `m_orderValid` so a stale order cannot survive. A merge while a filter is active keeps the old path through `m_order`. A test should merge rows with no filter, turn the filter on, check the filtered order, then turn it off and check that every row, merged ones included, comes back in index order.